Two test suites each carry their own copy of the same event-loop harness: start a job from inside a running loop, tick a 10 ms timer to measure the longest gap between ticks, and quit when the job runner goes idle or a timeout hits. The JobRunner tests and the device pane job test have already drifted apart (5 s against 10 s timeouts, a per-tick check in one only). I want a single shared harness so both measure responsiveness the same way.

Today the device pane job test builds a QEventLoop and a QTimer itself. It tracks the last tick with std::chrono::steady_clock and records the longest gap into seen.LongestTickGapMs. While Shell.Jobs() is busy it samples whether the refresh action, the list view and the terminal action are enabled, and it fires act once. It quits on JobRunner::BusyChanged(false) or after 10000 ms. The JobRunner test file has a private RunInLoop that does the same minus the per-tick sampling, with a 5000 ms cap. The two copies share a real trap: last has to be reset in the zero-delay single shot just before tick.start(10) and start(), or the first gap also counts the time spent setting up the loop.

I'll move this into a support header under tests and have it return the longest gap. It takes the runner, the start function, and an optional per-tick callback, so the JobRunner tests can pass none. The pane test then assigns the result straight to seen.LongestTickGapMs. One behaviour I must keep is that the pane's per-tick sampling runs only while the runner is busy. Otherwise ticks after the job ends could overwrite the enabled-state snapshot. So the helper should make that Busy check before calling the callback. The timeout needs a single value; it has to be long enough for the pane test, whose listing is paused for 600 ms.

Once the pane test stops using them, it no longer needs QEventLoop, QTimer or chrono. The JobRunner test file drops its anonymous namespace and switches its four calls over. The build probably needs the new header on the test include path. The existing assertions on tick gaps and on enabled states during the job remain the check that nothing changed.